The volume trackbar handler and the level trackbar handler each carry their own copy of the same page-step and thumb-drag logic, including the clamping of an out-of-range driver value. Fold these into one shared behaviour so both sliders stay consistent and future fixes land once.

Today OnVolume and OnScroll each switch on LOWORD(wParam). For TB_PAGEUP and TB_PAGEDOWN they read the current property, cap it at the maximum (255 for volume, max for the level sliders, after masking with kLevelMask), then step down to no lower than 0 or up to no higher than the maximum. Volume uses a step of 4. Thumb notifications take HIWORD(wParam), and anything else returns without a write. The only real differences are the step, the maximum, and how the current value is read. So I'm putting a template next to ReadProperty that takes the step, the max and a callable for the read, and returns false for notifications that change nothing.

Passing the read as a lambda keeps it lazy. The property is read only on a page step, just as before, and thumb drags still avoid a driver round trip. The bounds checks stay as they are. The "v <= max - step" form avoids overflow as long as step does not exceed max. Tests should pin that page up and page down clamp at 0 and at max from out-of-range starting values, that the automatic flag is stripped before stepping, that thumb values pass through, and that other codes do not write.